Case-insensitive matching of setting and section names is not consistent across the settings code. Some places fold case in a locale-dependent way and others fold only A–Z. Names should match the same way everywhere, agreeing with the profile parser, so that the line reported for a key is the line the reader actually uses.

In this file, `LineOfKey` finds a key's line by lowering both names with a local lambda built on `std::tolower`. That follows the current C locale. The profile parser's own lookup folds only 'A'–'Z'. Under a non-C locale, a byte at or above 0x80 (part of a UTF-8 name) could fold here but not in the parser. `LineOfKey` could then point at a line that `FindKey` never treats as that key. The same fold is copied into the settings reader and the fault checker. I would rather not patch each copy. I will put one ASCII-only `AsciiLower` in `state/text_chars.h` and have every caller, including the parser, use it.

The control-byte checks are duplicated too. While I am in that header I will give them shared helpers, `HoldsControlByte` and `IsControlByte`, but tab handling differs between those call sites and needs a careful look. A test should pin down three things. ASCII case differences match. Names differing only in high bytes do not match. `LineOfKey` returns the same first line that the parser's lookup picks.